When someone searches the patient list by words, the lookup always starts from the longest word. If that word is very common, for example a town name that many patients share, the query goes through a large set of patients even though another word in the text would narrow it to a few. The search should start from the word that names the fewest patients, so multi-word searches stay fast.

At present, with cbxSzukaniePoSlowach checked, TForm_Pacjenci::BudujWarunki hands the filter text to SlowaSzukania::BudujWarunki. That function looks the longest word up in PACJENCI_SLOWA and checks the other words only against the patients it names. Word length says little about how many patients a word matches, so a long common word can drive the whole search. The builder should take an optional estimate function. With more than one word, it counts words in growing rounds with limits of 2000, 20000 and 200000, and each count stops at the lowest count seen so far. The word that names the fewest patients goes first. If every word reaches the last limit, it falls back to index 0, the longest word, as before. A tie keeps the earlier word.

The estimate has to query the database, so I leave SlowaSzukania pure. The form passes a lambda that calls SlowaSzukaniaDane::OszacujSlowo on glowne_.Polaczenie(), which is why this file needs the app/TForm1.h include. The parameter defaults to empty, so other callers keep the longest-word behaviour. Tests should pin down the order of limited calls for ties, for early stops and for a second round, and check that the chosen word lands in :s0 while the result stays the same either way.